Two gaps in the report output need fixing. First, when the operator prints to a file, the next print starts from scratch: the dialog offers no file name and no folder. That means the operator has to navigate back every time, and it is easy to overwrite the previous print. Later prints to a file should start in the folder of the last one, under a name that has not been used yet. Second, "Save as" should be able to write a PDF directly, without the helper service. The outcome should be reported and logged the same way as the existing document saves.

Right now printerClicked builds a fresh QPrinter each time and passes it to the print dialog runner. Nothing from the previous print carries over. If the operator picked "print to file" last time, the next dialog opens with an empty output file name and the folder is lost. Save As goes through defaultSaveFileChooser, which calls QFileDialog::getSaveFileName with no filter, so PDF is never offered as a type. Document saving goes through the helper-driven DocumentComposer. That composer also holds its own path checks: empty, too long, not absolute, folder missing, path is a folder. It also writes the file through QSaveFile.

For printing, I plan to remember the printer name and, when the last print went to a file, that file's folder. When the previous print was to a file, I pre-set the output file name to that folder plus a timestamp down to milliseconds, with a .pdf extension. Two prints therefore get distinct names, and the first file is never written over. If the operator picks a name by hand and it already exists, the print dialog questions it, so I don't guard that case myself. I also pin the page to A4 and set full page, so the printed page matches the drawn document layout.

For PDF saving I need the path checking and the atomic write outside DocumentComposer, so MainUI can reuse them without the helper. I'll move them into a shared DocumentFile unit providing checkPath, save and failure. DocumentComposer keeps only its own length limit, which comes from the protocol struct's docPath field; that check runs first so the first fault named is still the path's. After that it defers to DocumentFile::checkPath. The run log lines must stay word for word, for example "SaveDataToDoc Error, Folder Missing, Doc Path:%1" and "SaveDataToDoc Successful, Doc Path:%1", because the existing tests and log readers match on them. In MainUI, exportPdf checks the path and builds the bytes with PdfWriter, using the title, header and footer from the doc setting plus ReportPage::draw. It then saves, writes the run log line once, and emits a documentSaved(bool, QString) signal so callers and tests can observe the outcome. Save As picks this route when the chosen name ends in .pdf, compared case-insensitively, so "report.PDF" counts too. The filter string becomes a static saveFileFilter so the test can check that the PDF entry is there.

Edge cases: the PDF route must not send anything to the helper and must not create the Temp folder the helper path uses. A missing folder has to fail before anything is built. An empty PdfWriter result becomes a "Build Document Failed" outcome rather than an empty file.

The other thing to reconsider is how the doc setting dialog validates input. The page is now drawn through PaintedPage, so the dialog should accept only title, header and footer text that fits PageLayout::maxLineWidth. Those widths depend on the fonts the page uses, so MainUI::installFonts has to run before that test measures anything.

The tests should cover the following. For printing: three prints to file, where the first offers an empty name, the later two offer names in the same folder that differ from each other, and the folder ends up with three files. There needs to be a short wait between prints so the timestamps differ. For Save As, data-driven: an uppercase .PDF name is saved and starts with "%PDF-", while a path in a missing folder is refused. In both cases the helper receives no messages, Temp is absent, the signal fires once with the exact line, and the run log holds that line exactly once.